The key window's layout test checks where the buttons, the change panel and the verify field sit, but not the two check boxes, CheckBox1 and ChkChange. A misplaced check box would go unnoticed, so their positions should be pinned like the rest.

The test already compares Button1, PanelChange and EdVerify against fixed rectangles and confirms that EdVerify sits inside PanelChange. The check boxes are the gap. CheckBox1 and ChkChange are part of the same form, and their placement and width decide whether their captions fit and whether they collide with the panel. Without a check, a layout change could move or clip them silently. I will add geometry assertions next to the existing ones rather than a looser test such as visibility or relative order, because exact rectangles are what the test uses everywhere else.

The expected values are CheckBox1 at (34, 88, 183, 17) and ChkChange at (18, 152, 221, 17). ChkChange's left edge of 18 matches PanelChange's left edge. Its y of 152 is above the panel's top at 177, so it probably sits outside the panel rather than inside it. That is worth a look against how the form builds its parents. If the form code places these boxes differently, it needs adjusting until both rectangles hold.